The metadata server's session handling has two gaps. When a request head fails to arrive or parse, the session closes the socket abruptly, so the client can see a reset instead of a clean close. The reply write also has no deadline of its own, because it only gets whatever time the head read left over. Both error and normal endings should close cleanly, and sending the reply should get its full timeout.

Right now onRequestHead calls stream_.close() on any error, whether the request is not HTTP, too large or too slow. Closing with unread bytes resets the connection, and the header comment on drain explains why that is bad. The success path in onReplyWritten already does the right thing: it shuts the send half, sets lingerTimeout and drains. I'll pull that sequence into a closeGracefully() helper and call it from both places. The shutdown error isn't worth acting on, so I'll use an ignored error_code instead of overwriting ec. A write failure in onReplyWritten still closes hard, because at that point there is nothing to protect.

The reply write currently inherits the deadline set for the head, which is probably set in start(). A client that is slow to send its head can leave the write almost no time. Calling expires_after(limits_.requestTimeout) before async_write gives the reply its own full window, and I'll reword the Limits comment to match. Tests should check that a malformed or oversized head ends with a clean FIN and not a reset, and that a slow-but-valid head still gets the full reply.